When a delimited-text import is pointed at a file that exists but is not text (it has zero bytes in it), the user gets only the bare parser error. Reader-based imports already say what kind of file was expected and how the file begins. The delimited import should say the same, so the user can see that the wrong file was chosen.

Today `RefusedFileText` takes the `ITemplateProcessor* reader` and works out the kind caption itself through `KindOf(file_types_, reader)`. That only suits `ReaderImport`. `ImportDelimitedInto` has no reader, so when `Read` fails it reports `ErrorText(ParserError(...))` on its own, with no kind and no "It begins with" part. The fix I prefer is to have the function take the kind caption as a string and leave finding it to the caller. `ReaderImport` passes `KindOf(file_types_, reader)`, and the delimited path passes a new "delimited text" string. Faking a reader or copying the message code would be worse.

In the delimited path I only use the refused form when the error key is "UnableToReadFile" and the path is a regular file. Any other error, or a file that is missing, still gets plain `ErrorText`. The "UnableToOpenFile" remapping inside the function stays as it is. A test should write a file that has a zero byte in it, run OpenFile on it, and check the full report: "was not read as delimited text", the parser's "cannot be read" reason, and the escaped beginning of the file.